Binding textures on the render thread costs too much. Every GXInvalidateTexAll, which the game calls several times a frame, makes each texture in use check its bytes again at its next bind, and that checking now costs more than all the rest of the binds together. The texture copy also makes a fresh GL texture and a fresh picture buffer on every copy, even though a frame's copies go to the same memory at the same size every frame. The cache should still upload again on flushed or copied memory and on palette changes, without this per-frame overhead.

At present each entry keeps an FNV-1a checksum of the bytes it was uploaded from. InvalidateAll flags entries for a recheck, and the next Bind with the flag set and stale clear runs the checksum again over the whole range. Textures not already stale are rechecked and rehashed at their next bind after every invalidation. The game invalidates several times a frame, so every texture it keeps drawing gets hashed over and over. The hashing is the problem, not the decoding. Memory that changes is already flushed with DCFlushRange or written by the texture copy, and both reach MarkChanged in order through the queue, so the recheck almost never finds anything the flushes have not already caught.

I'm dropping the recheck: the checksum function and the checksum and recheck fields go away. InvalidateAll then only ages entries for EVICTION_AGE and reads no bytes again. Data written without a flush is no longer seen, and I'm stating that plainly in the class comment. I considered hashing less often, or only small textures. Either way there is still a per-bind cost, and it buys nothing for a game that flushes correctly.

For the copy path, Adopt already searches for an entry at the same address, format and size with one level and no palette, and I'm moving that search into FindCopied. A new public AdoptableTexture uses it to return that entry's texture, or 0 when there is none. RunCopy can then pass that texture to CopyToTexture as reuse. When the copy lands in the same texture, Adopt must not delete it; it deletes only when entry->texture differs from the new one. The caller must only pass a texture that is RGBA8 at width x height, so adopted copies have to stay RGBA8. I'm also replacing the palette magic 0xFFFFFFFF with kNoPalette and trimming the Entry initializers in Find and Adopt to the new layout. RunCopy should keep its picture buffer static from copy to copy, and compute the layout before it asks for the texture to reuse.

A test should check that an unflushed write followed by InvalidateAll does not raise the upload count, while MarkChanged over the range does. Repeated copies to the same destination at the same size should hand back the same GL name, and the texture must stay alive. A copy at a different size or format should get a fresh texture.